Several window test files each define their own copy of the same helpers. One picks a path in the next file dialog, the other gives the window a fixed puzzle generator. The copies are identical and already drift in naming (OFixo versus SempreOFixo). They should be defined once and used by every test file, so a fix to one applies to all.

In this test file, EscolherNoProximoDialogo queues a zero-delay timer. The timer looks for a QFileDialog as the active modal widget and re-queues itself until one appears. It then selects the path and accepts the dialog. Another test file has the same function word for word in its own anonymous namespace. The fixed-board generator that wraps CriarPuzzleFixo and sets the difficulty is repeated in three files, in one of them as OFixo. I plan to move both into a shared test header, ApoioJanela.h. Each file includes it and drops its local copy. The print tests switch from OFixo to SempreOFixo.

The helpers have to keep their current behaviour, including the retry loop, which never gives up if no dialog opens. They also need to stay callable from other translation units, so the header probably needs inline functions or a matching source file added to the test target. I still need to check that no file keeps a local definition that clashes with the shared one. Running the existing dialog and print tests after the move should be enough to confirm nothing changed.